The Nelder-Mead solver spends much of each iteration on bookkeeping its caller never uses. Every iteration builds a diagnostics record naming the action taken, even though the least-squares circle fit throws those records away. Each sort also moves whole vertices around. I want the fit to be able to opt out of the per-iteration record with `with_diagnostics(false)`, and I want iterations to be cheaper overall. Nothing observable may change: the same moves, the same simplex, and convergence firing exactly as before, because existing results were computed with this solver.

Today the solver keeps a `std::vector<Vertex>` called `simplex_`, and `sort_simplex` reorders those vertices, points and all. `init` and `next_iter` read the best vertex straight out of it. `simplex()` hands back a const reference. Every iteration ends in `report`, which wraps the action in a `SolverStep` record whether or not anyone reads it. `run_nelder_mead` drops those records, so they are pure overhead there.

My plan is to leave each point in a fixed slot in `points_` and sort only a ranking of (cost, slot) pairs, which is far cheaper to move than a whole vertex. With that layout `simplex()` can no longer return a reference, so it has to copy the vertices out in rank order. Tests already compare against it, so that is fine. For the records, a `with_diagnostics(bool)` builder that defaults to on is simpler than changing `SolverStep` or the executor. `run_nelder_mead` turns it off. The builder returns `std::move(*this)`, so the header needs `<utility>`.

The risk is drift in floating-point results. The trial-point arithmetic must still round the difference, the product and the sum separately, exactly as `add(a, mul(sub(b, c), s))` does. Skipping the length checks is only valid when every vertex has the same non-zero length. The termination statistic is the subtle part. If the mean and the sum of squares start summing in slot order instead of rank order, the sample standard deviation can move by an ulp. That is enough to flip convergence when the tolerance sits right at the deviation.

So the tests should pin two things. First, with diagnostics off, a reflecting step returns a `SolverStep` whose `kv` is empty and leaves exactly the same simplex as the normal reflection case. Second, `termination_test` should agree with a reference deviation summed in rank order, across tolerances from 1e-3 to 1e3 times that deviation in steps of 1.1, so that some tolerances land very close to it. The cases to cover are near-equal costs, tied costs, a single outlier, tiny values around 1e-149 where the squares get small, a NaN cost, and an infinite cost. When the deviation is not finite, the tolerance is the raw scale. The expectation stays `tolerance > sd`, which is false whenever sd is NaN, so those simplices must never report convergence.